A game master cannot remove a hex or a place from the map. A hex drawn by mistake, or a town that no longer belongs, stays for good. Also, hexes can only be selected for editing at the Adventure and Campaign levels. I want a game master to be able to erase a hex at any level and a place from its sheet. Each erase should first ask for confirmation and say how many hexes and places lie inside. Everything inside should go with it, and undo should bring it back. Players must never get this option.

Today `mapInput` turns edit mode on only for a game master at the Adventure or Campaign level. `mapPaintAndEdit` then hands off to `_edit`, which opens the editor for that hex. Nothing on the client sends a Delete Thing for a hex or a place. The server deletes only a thing that has nothing under it, so erasing anything with contents takes several commands in a set order, and that order has to come from here.

The hard part is the order. Things point upward through `parent`, so to find what lies inside a target I walk each hex and point of interest up its parent chain and count the steps until I reach the target. With a depth for each thing, I can send deletes from the deepest level up to depth 1, then the target. One parent walk per thing is simple and reuses `thingTableNextOfType`. I cap the walk at 16 steps so a broken or cyclic chain in bad data cannot hang the frame. The erase pass rescans the table at each depth, which is wasteful, but the tables are small and this runs on a click, not every frame. Each delete also goes through `mapToolsRecord(t, &NULL_THING)`, so undo and redo treat an erase like any other change and can recreate the things with their names and states.

For the interface, I keep the erased target in `MapTools` as a `ThingRef` plus a `ScrollWindow`. Because `MapTools` sits inside the view, the state resets with it. The hex route is a red cross drawn beside the hex being edited, shown only for a game master and only when the focus thing really is a hex. Hovering the cross must set `mouseOverUi` so the click doesn't reach the map underneath. Clicking it asks for the erase and leaves edit mode, so the editor and the dialog are not both open. The place route is an "Erase" button on the place sheet that calls the same ask function. Places and hexes then share one confirmation, which shows "Erase this hex?" or "Erase this place?" and the count with correct plurals. I build that count line with `sheetText`, since the node keeps the pointer until the frame is drawn.

The confirmation has to handle the world changing while it is open. If the target is gone (a null type) or the viewer is no longer a game master, the window just closes. I pick "Erase it" before "Keep" in the same frame and close the window on either choice. The cross lets every level's hexes be erased, so edit mode must now turn on at every level for a game master. The Adventure and Campaign editors stay as they are. The cross is drawn only if `_edit` left edit mode on.

Other pieces need work too. The header needs the new entry points and an `EraseCount` struct. `mapPaintAndEdit` draws the cross after `_edit`. `drawWorldScreen` calls the confirmation after the panels and before `mapToolsKeys`. The place sheet, in another file, needs its button.

Tests should pin down several things. On a nested fixture, the cross next to the Campaign domain hex should show "2 hexes and 1 place lie inside it." and send nothing before confirmation. After "Erase it" there should be four Delete Things: the detail hex and the place before the adventure hex, and the domain hex last. The dialog should then be gone. "Keep" should send nothing, and a player clicking where the cross would be should get no dialog. Erasing a place from its sheet should send a single delete, and undo should send a Create Thing with the original name and settlement type.